The downloader depends on an HTTP client that each caller has to create, keep alive and hand in. Every test, the command-line runner and the window repeat that setup. The downloader should own its client, and callers should configure it through the downloader, so the client's lifetime matches the downloader's.

In the worker-stop test I make a TIdHTTP on the stack, apply the program client settings to it, and build TVellicorer with a pointer to it. This only works because HTTP is declared before Downloader and so outlives it. The CLI runs into a related problem: it scans with a separate parser on the same client and only afterwards builds the downloader. Now that the downloader owns its client, the scan goes through the coordinator too. The arrangement I want is a TVellicorer that is default-constructed and exposes its client through HTTP(), so ApplyProgramClientSettings is applied to Downloader.HTTP().

In this test the settings have to be applied before StartTask, because the worker uses the client. Putting the call right after construction keeps it ahead of StartTask, as the test had it before. The rest of the test, the scripted server, the output folder, the tasks and the stop, doesn't change. The other test files, the CLI and the form all move to the same pattern. The test that checks for the unhooked OnWork callbacks now checks that the lease is free instead. That test should still show that a stopped worker ends at once, and it should still use the client the downloader owns.